The OBJ test support fixture can import scenes but offers no way to write a scene back out as OBJ and inspect the result. Tests need to export the current scene to an OBJ file, see whether the export succeeded along with the exporter's error ID and message text, and read the written file's contents for assertions. This is needed so the writer side and round trips can be covered.

Today the fixture in this header wraps the SDK manager and scene and gives `Import` and `ImportText`. `ImportText` writes input through `Write` and then hands it to `Import` with optional stream options. There is nothing symmetric for output, so every test that wants to exercise the OBJ writer would need its own exporter setup, format selection and cleanup. I'll add an export helper beside the import helpers. It creates a `KFbxExporter` on `mManager`, initializes it with the path, forces `KFbxFileFormatRegistry::eOBJ_WRITER` rather than trusting extension detection, and exports `mScene` with the caller's options. Before destroying the exporter it stores `GetLastErrorID` into `mLastErrorId` and the message into `mMessage`, so failing tests can assert on them the same way they probably do after an import. A null exporter or a failed `Initialize` returns false early; in that case the earlier error state is left as is, which is worth keeping in mind.

To check the output I also need a file-reading helper. It opens the file in binary mode, so line endings come through unchanged and tests can pin exact bytes. That means including the exporter and format registry headers plus `<fstream>` and `<iterator>`. For a round trip, the reader's rename state has to be cleared when it resets, which belongs in the reader itself. Tests should pin that an export succeeds with a clean error ID and that the written text matches what is expected.